The 古い順 (oldest first) date sort lists the newest mail first. The default [Command] DateOption pairs are "--late,--early" for Namazu 2 and "-l,-e" for 1.3, and they put the newest-first option where the oldest-first one belongs. New settings files should get "--early,--late" and "-e,-l". Users whose files already hold the old defaults never chose those values, so their stored value should read as the corrected default and be saved back that way. A DateOption the user set themselves must stay exactly as it is.

Today the default settings text writes DateOption=--late,--early. The settings dialog's 1.3 default is "-l,-e". The first entry is what 古い順 uses, and --late (newest first) sits there, so an oldest-first sort comes out reversed. Changing the literal defaults to "--early,--late" and "-e,-l" fixes fresh installs. Existing settings files still carry the reversed pair, though, and reading them unchanged would keep the bug for everyone who already has a file.

I could rewrite every stored value by swapping its two halves. That would also flip deliberate choices, such as a user's own "--sort=field:Date --ascending,--sort=field:Date --descending". So I'll map only the exact earlier defaults, "--late,--early" and "-l,-e", to their corrected forms when loading, probably through a small helper next to the default constants in the settings header. Anything else passes through untouched: a lone "--late", a three-part "--late,--early,x", and custom sort options. Because the loaded value is already corrected, saving writes the corrected string back and the file heals itself. The dialog's defaults per Namazu version should use the same constants, so its test now expects "-e,-l" for 1.3.

The tests should pin down the following. The default file holds DateOption=--early,--late in its place among the ordered defaults. Each stored case loads to the expected value and reads back the same after SaveSettings. An empty file loads "--early,--late". The mapping must match the whole string exactly; the cases with an extra part and with only one part check that partial matches are left alone.